Several pool tests each write their own fake-Codex script for an answered turn or a hanging turn. The copies have drifted apart: some emit turn.started or real usage counts and others do not. The script shapes should live in one shared place, so the tests stay consistent and easier to maintain.

In the MentionRoad fixture, reply_with builds a fake script by hand with a local line helper. It reads stdin, then writes thread.started, turn.started, an agent_message item.completed, and turn.completed with one input token and one output token. The ZirDispatch fixture has almost the same helper, but it skips turn.started and sends empty usage. The program-level tests have their own inline copies, and the hanging script (pid, read_stdin, hang) is repeated in several places. I want one shared set of script builders, so reply_with here becomes a single call to the shared answered-turn builder. That also lets me drop the static line helper.

The risk is that the shared script may differ from what MentionRoad sends today. It might lack turn.started or carry empty usage. I need to confirm that no assertion in this file depends on those events or on the token counts, and the existing mention tests passing unchanged should pin that down.